Exporting an AIFF recording as AIFF fails today. The copy is made, but writing tags to it fails and the export is reported as "The tags could not be written." The recording then stays behind to be retried. AIFF, AU and AC-3 hold no tags, so for these formats a copy without tags is the correct result, not an error. Such a copy should be saved byte for byte, marked exported, and given its history record. A real tag-writing failure on a format that does hold tags must still count as a failure.

In `QXBExportObject::run`, once the copy succeeds, any failure of `addID3Tag(m_copyTemporary)` marks `m_copyTarget` as failed and keeps the recording. There is no check on whether the format can hold tags at all, so an AIFF copy always fails. The merge path does check `takesTags`, but only after `addID3Tag` has already failed. Today `takesTags` opens the temporary file with `CreateAudioTagFile` and treats "could not open" as "holds no tags." That mixes up two things: an unreadable file and a tagless format. It also depends on the temporary file, whose name probably does not carry the format's suffix.

My plan is to decide from the target's name, asking the tag library which tag format a path of that suffix holds. That needs a static `AudioTagFile::FormatOfPath` wrapping the existing `formatOfPath`. `takesTags(target)` is then true unless the answer is `AudioTagFormatClosed`. I check it before calling `addID3Tag` in both the copy and merge paths. That way a tagless file is never touched by the tag writer and stays identical to its source. A failed tag write on an MP3 or similar format is still a failure, as it should be. The include changes to `tags/AudioTagFile.h`, and the header comment for `takesTags` needs rewording.

The test exports a 5-second AIFF tone as AIFF with a title tag. It should pin that the states run 5 then 7, and that the chunk ends as `Exported`. It should also check that the only output file is `Song.aiff` with the same bytes as the source, and that one history record titled "Song" appears.